When a port is lost partway through a poll or an operation, the program keeps going as if the link were still there. It can leave half-built unit panels behind, keep stale read states, and treat network device servers as a special case. A lost device should end the work that is running, be told to the operator once, and leave the program ready to reconnect cleanly.

Today TPortReconnect::DeviceLost returns early for net port names (IsNetPortName). The reason is that the failed exchange reports those losses and the operator's rescan reconnects, so watching on our own would race that rescan. For every other port it stops, records awaited_, tells the operator and starts a WatchDevice. Nothing forgets the panels' read states, so after a loss they still reflect the old line. Now that the port keeps a loss marked as reported once a handler exists, and WaitForQuietLine ends the operation when the line is lost and told, a running poll ends instead of carrying on with exchanges that never reach the device. A net port can then follow the same path as a local one, so I drop the IsNetPortName exception. I call ForgetReadStates (from UnitPanels.h) right after telling the operator, so that on reconnect every unit is read again.

The edge cases are the poll ending halfway through a unit, which the poll code must clean up, and a second DeviceLost for the same name, which the awaited_ check still swallows. The tests should pin down three things. A told loss is reported exactly once. Later exchanges fail with Told set and never reopen the port, even after replug. Reading works again after an explicit Open.